The route picture has several faults. The legend and scale bar sit where they like and can cover route points, including the faded removed ones, or the numbers beside dots at the edge. The fixed margin around a fitted route is too small for a four-digit number and too large for a small picture. After a reversal the dots still show their old data numbers, not their place along the route. The removed points have no row in the legend. When a log ends in non-record lines, the last point is not shown as the destination. The picture should stay readable and truthful in all of these cases.

Today the picture is fitted with a fixed margin of 30 pixels, whatever the window size. A dot on the edge of the fitted area gets its number drawn up and to its right, at kDotRadius + 2 across and kDotRadius plus one text height up. That number can run off the picture or be clipped. I want the margin to follow the picture size. It must be at least kDotRadius + 2 + the width of "9999" across, and kDotRadius + textHeight down. A small picture should keep less room: 200 by 150 should come out at 18. Both the unit tests and the widget then use one sizing rule, and the constant goes away.

The legend and scale bar need a real placement step that knows the dots. They must stay fully inside the picture and not overlap each other. Where there is any free corner, they must not touch a dot or a removed point within kDotRadius. I'll test this with routes built as pixel paths in a picture fitted to a small geographic area. One runs corner to corner each way, one runs along the top and down the right side, and one zigzags over the whole area. The zigzag leaves no free place, so there I only check that the boxes are inside the picture, have a width and don't overlap. A centred removed point is included every time, so the faded points count as obstacles too.

The numbering problem comes from each dot having one number doing two jobs. After RouteReversal the dot that is now first is data line n. The picture probably still prints n beside it, which reads as if the route started at its end. I'll separate the two. order is the position along the route as it now runs, and is what gets drawn. number stays the line in the route data. In the test the reversed picture must show "1" at its first dot and n at its last. The hover text names both: "Routenpunkt 1 (in den Routendaten Nr. n): Zielpunkt". To check what was drawn I'll wrap the raster canvas so it records every text call with its position, and look up the text next to a given dot.

Removed points are drawn faded but the legend does not explain them. After reduction the legend gets an "Entfernt" row. The test checks that this text is drawn inside the legend box that placeOverlays returns. Before any reduction the text must not appear at all.

The destination role is probably taken from the last rule note being RuleKind::End. A log that ends in lines holding no record, such as a trailing $GPGSV, lets a rule fire on the last record, and then no End note follows. In that case the last dot should still be the destination, both for the time rule and for every-Nth-record generation. The exception is a route still being made (routeInProgress): there the last dot is only the latest, not the end. This matters because the picture now grows during generation. Dots are fetched from an offset with routeDots, and later dots must keep their order, so appended dots fit the ones already shown.

Other parts change with this. The widget splits drawing into a cached base and the route on top, and appends dots while growing. The generator needs a clean cancel between records. Those have their own tests. Here I pin down the margin bounds, overlay placement, the order against number split, the legend row, and the destination role.